The data-import wizard shows the path of an example workbook, but that file may not exist until the user presses "打开". Anyone who goes looking for it, or picks it as the source file, finds nothing there. Also, when no program can open .xlsx files, the warning only says there is no program for the path. It should say what is missing and what the user can do instead.

Today the constructor of TDataImportFrm only puts ExampleWorkbook::PathFor(importer_) into the read-only example_ line. The file itself is written only by OpenExample, through ExampleWorkbook::WriteFor. So on first use the wizard names a file that probably does not exist. I'll have the constructor write it when QFileInfo::exists says it is absent. That way the file is created once, and a file the user already edited is not overwritten every time the wizard opens. I won't surface a std::runtime_error from that write. OpenExample writes again anyway and already reports e.what(), so the constructor catches and ignores it. That keeps the wizard usable where the folder can't be written.

When OpenWithDesktop fails, the warning should say that .xlsx needs a spreadsheet program, for example LibreOffice Calc or Gnumeric. It should also say the user can install one and press "打开" again, or select the file directly as the source file. A test should remove the example, build the form, and check three things. The named path must be a file. Its first caption must match the importer's first field. With the desktop opener stubbed to fail, the message must contain the new hint and the file must remain.